The reverb controller's parameters show their values in the host with the default precision no matter what they measure. Each parameter should display with a number of decimals suited to it. The units string and the LV2 unit mapping should also come from one explicit definition of each parameter's unit rather than from comparing text.

At present, initialize loops over kReverbParameters and builds a ScaledParameter directly inside addParameter. It passes the title, a units string read from p.units, the default normalized value and the plain range. No precision is ever set, so every parameter falls back to the ScaledParameter default. Elsewhere, the LV2 side works out a unit by comparing p.units against "m" and "%", and treats anything else as decibels. That fallback is fragile.

The parameter table is changing so that each entry carries a unit enum, a precision, and a units() accessor that gives the display string. In the controller I build the parameter into a local variable first, call setPrecision (p.precision), and only then add it. That means the loop body needs braces. Registration order, and so IDs and list indices, stays as before, which matters given the comment about the preset parameter. Units now comes from p.units (). A test should check the displayed string precision for each parameter and that the unit text matches the enum.